Pasting one row with a non-number cell, such as "1, abc, 3", is accepted silently, and a row of only words yields nothing with no explanation. The paste should be refused with a message naming the bad cell. Clipboard text of only white space should behave like an empty clipboard.

Today pastePieces treats a single line more loosely than multi-line text. A multi-line paste that cannot be read gets a refusal naming the line. A single row is cut at commas, then tabs, then runs of blanks. It is accepted as soon as any piece reads as a finite number, so stray text rides along in the other cells. If no piece reads as a number, the caller gets nothing and no reason. I want each piece that is not blank to be exactly one finite number. Otherwise the result is no pieces and a refusal naming the first offending piece, which matches the multi-line rule. Blank pieces still come back as empty strings and still count as places.

One edge case matters. Text made only of white space, such as form feeds or line separators, should not be refused. It should give no pieces and no refusal, as an empty clipboard does. Since vertical tab ends a line, I need to check which characters count as white space. pastedList probably builds on pastePieces, so its behaviour needs a look too. Tests should pin down several cases. "1, abc, 3" should be refused naming "abc". "1,,3" should keep its empty place. A row of only words should be refused. Text of only form feeds should give no pieces and no refusal.